The editor has no way to take back a mistaken edit. A wrong name typed into a channel or a bad paste can only be fixed by hand or by reopening the file. Users want Undo and Redo on the Edit menu, with the step's name shown in the menu text. They also want a Recent Files list under File, and file dialogs that open in the documents folder the first time and in the last-used folder after that. This makes everyday editing less error-prone and quicker.

Today the File menu runs straight from "Restore from &Backup..." to the CSV entries. The Edit menu holds only the Model submenu. The file dialogs start in whatever folder the caller passes; the save-as test expects the rig's temporary directory `rig.dir.path()`. I'm adding an undo history that the window owns, with Undo and Redo placed ahead of Model on the Edit menu. Both run only after `ValidateActiveField()` succeeds, so a half-typed invalid value is never captured as a step. The text typed into one field makes a single step, and that step ends when focus leaves the field. ApplyChange then becomes the single path for whole-settings commands like paste. Once an undo or redo runs, the window returns to the same node, or to "General" if that node no longer exists.

The GUI tests have to follow. The File menu gains a "Recent &Files" submenu after Restore from Backup, and the Edit menu's captions become Undo, Redo, Model. The Undo and Redo entries are bare "&Undo" and "&Redo" when nothing is pending, and the separator drops out of the captions list. The save-as test now expects the first dialog to open in the rig's documents folder. It should still confirm the file lands in `rig.dir`, the title updates, and the data is marked unchanged after saving. A separate test file covers undo naming and restoring for each kind of screen.